The FFmpeg helpers in the graphs code are split awkwardly. The owning pointer types live in the media layer. Readers pull OpenMediaFile from the recompress job. The audio extraction has its own stream-picking helper. The FFmpeg plumbing the graphs use should sit in one graphs-level place, with no job depending on another job's internals.

Right now the picture reader header includes "media/ffmpeg_ptr.h" and spells every member as media::InputFormatPtr, media::CodecContextPtr, media::PacketPtr and media::FramePtr. The source file includes decoder_opener.h and also recompress_job.h, only to get OpenMediaFile. That function is defined in the recompress job file. The audio extraction job also includes recompress_job.h and keeps a private FfmpegAudioStream that largely repeats KeepOnlyStream. I plan to move the pointer header under graphs and gather OpenMediaFile, OpenDecoder, KeepOnlyStream and probably DecodeNextFrame into one graphs-level input header. Once the types sit in korvid::graphs, the media:: prefix drops from every declaration.

The picture reader header then needs only the new include and the shorter names. The sound reader, DvPictureDecoder, the sound feed and the recompress job change the same way, and the DV video encoder moves under graphs too. One edge case: audio extraction now calls KeepOnlyStream where it used FfmpegAudioStream. I still need to check that KeepOnlyStream keeps the old fallback to FFmpeg's best audio stream when the AVI stream number isn't sound, and whether it also discards the other streams. Tests should pin that stream choice and confirm that decoding output is unchanged.